When a host whose strings are UTF-16, such as Python with "surrogatepass" or the web module, passes a lone surrogate, it arrives as three bytes, ED A0..BF xx. Today every echo in our messages shows those bytes as separate \xHH escapes. The reader cannot tell that this is one surrogate character, and character positions and lengths in messages do not count it as one character.

In UTF-8, every message should show a lone surrogate as a single character, \u{D800}..\u{DFFF}. It should count as one character in positions and in texts quoted by their ends. Code page 936 output and other invalid bytes should stay as they are.

Today the echo logic treats anything that is not well-formed UTF-8 as bad bytes and writes each one as \xHH. A surrogate's three-byte form is ill-formed UTF-8, so it falls into that path. The BadBytes table in the validation tests expects the bad part of " \xED\xA0\x80" to be just "\xED", as if the lead byte stood alone. That is accurate for strict UTF-8, but it is unhelpful for our hosts. Python hands a lone surrogate over exactly as those three bytes, and the header comment already documents \u{...} for format characters and unusual blanks. A surrogate is the same kind of thing the eye cannot check: one code point, written with its number.

I want to recognise ED followed by A0..BF and a continuation byte as one unit, and only when the encoding is UTF-8. The echo shows it as \u{D800} through \u{DFFF}, taking the value from the three bytes as any three-byte form would decode. The validator reports the whole three bytes as the bad sequence. The other option is to leave the validator alone and patch only the message writer. That would leave the "at character N" count and the quote-by-ends counting out of step with what is printed. So the surrogate has to be one character wherever characters are counted. The BadBytes expectation changes to "\xED\xA0\x80" as the bad part, while its echo column stays as it is.

The boundaries need care. ED 9F BF is U+D7FF, a plain valid character, and it must pass through raw. An ED A0 cut off at the end of the text is not a surrogate and stays \xED\xA0. So does ED A0 followed by an ASCII digit, which gives \xED\xA01, the digit untouched. Two surrogates in a row, low then high, are each shown on their own; I do not pair them. In code page 936 the same bytes are a valid double-byte character followed by the euro sign, so that echo must come out unchanged.

Beyond the test file, the header comment should say that in UTF-8 a lone surrogate shows as one character, \u{D800}..\u{DFFF}. The Python glue's comment on text_of currently says a lone surrogate's bytes come back as \xHH. It should say instead that the C face itself shows a surrogate it echoes as \u{D800}, while text_of still turns other non-UTF-8 bytes into \xHH.

The test should run each of the three message paths. For conversion faults, '\u{D800}' should appear in the "not a valid floating point value" message, and a surrogate in the middle of a text should stay in place. For capitals reading, the position should count the surrogate as one character: "at character 3" after two capitals, and "at character 1" when the text starts with it. The check path should echo it too. It should also pin down the near misses listed above, the code page 936 case, and quoting by ends.

For the ends case, three hundred surrogates with kQuoteEnds should give a hundred \u{D800} on each side of the ellipsis and report "(300 characters)". That proves the cut falls on surrogate boundaries and the count is in characters. A count of bytes would probably split a surrogate or report a larger number.